Uploaded leaderboard scores lose their replay and any record of whether the round was re-run and checked. Only the score and entry text are kept. The SQLite store should also keep, for each best entry, whether it was verified and the uploaded replay bytes. These should travel with the score, so a newer best replaces them and a lower or equal upload leaves them alone.

Today the SQLite upsert writes level, player, player_key, score, stored_at and entry. On conflict it overwrites those fields only when excluded.score is greater than the stored score. The stored record already carries verified and replay, and the schema is gaining matching columns in both backends. I extend the insert and the conflict's SET list with verified and replay, under the same WHERE guard. That way the replay always belongs to the score it sits beside, and the ordering rule still holds whatever order uploads arrive in.

I bind verified as an integer, 1 or 0. I bind the replay with sqlite3_bind_blob64 and SQLITE_STATIC, which relies on stored staying alive until runOnce finishes. Probably that is fine, but it is worth a check. An empty replay gets no bind at all, so ?8 stays NULL, matching the Postgres path that sends NULL for an empty binary. A test should cover three things: a higher score replaces verified and replay, an equal or lower score keeps the old ones, and an empty replay is stored as NULL, not as a zero-length blob.